The game has no icon of its own. Its windows and the desktop show a generic one, so in a task bar or launcher it looks like any other program. It should carry a proper icon at every size a desktop commonly asks for. Each size must be a real PNG rendered at that size, not one picture stretched. Each must be square, see-through outside rounded corners and solid in the middle. The icon should come from the same hand-drawn SVG sources as the rest of the game's art, so it is built rather than kept as loose binary files.

The art tests already check the built-in pictures: that they load, that the BMPs are 24-bit, that the catalogue lists each one at its real size, and, in soloFuentes, that arte/ holds only SVG drawings and no painted files. The renderer behind those pictures draws an SVG at exactly its own size over white and writes JPEG or BMP. That suits scene pictures, whose pixels are hotspot coordinates. It cannot make an icon, which needs transparency and several sizes from one drawing. So the renderer has to accept PNG output: scaled to the requested size with the aspect ratio kept, over a transparent background, written with alpha. I prefer this to shipping the SVG and letting Qt scale it at run time, which would probably need the SVG icon plugin where the game runs. I also prefer it to one large PNG shrunk at run time, which goes blurry at 16 or 22 pixels.

The new SVG lives in arte/ with the others, so the file list in soloFuentes has to gain it. I name it after the desktop entry id, so the desktop can match it to the application.

The test must pin down several things. Every icon the art module lists reads as "png" by content, not just by suffix. Its decoded size equals the listed size, and width equals height. It has an alpha channel, fully transparent corner pixels at (0,0) and at the far corner, and a fully opaque centre. The set of listed paths must equal what actually sits under the :/iconos resource folder, so no icon is built but forgotten, or listed but missing. The set of sizes must be exactly 16, 22, 24, 32, 48, 64, 128 and 256. The corner check at 16 pixels relies on the rounded corner being large enough to clear the first pixel once antialiased, which the drawing has to respect.